The benchmark covers call overhead, the registry floor, responsiveness, return latency, scale, a chatty child and idle CPU, but it says nothing about what the module costs just by being loaded. We want a further section that measures loading the module, and starting threads while it is loaded, against a minimal C DLL, in fresh probe processes. It should run by default and be selectable with --sections. It should also have command-line counts for the number of probe processes and for the loads per probe, and --quick should shrink them.

The options parser checks each --sections list against kSectionNumbers, which holds "1234567". count_of maps each counting flag to a field of Options, and make_quick sets small values for each of those counts. A new section 8, measure_load_cost, is being added with two new counts in Options: load_probes (default 4) and load_rounds (default 200). The default sections string becomes "12345678". If this file stays as it is, a user cannot select section 8 through --sections, and cannot set its counts from the command line. Probably the character check would reject '8', though that validation path is worth checking.

I add '8' to kSectionNumbers. I give the new counts their own flags in count_of, --probes and --loads, so they follow the same parse_count path and the same validation as the other counts. A single shared flag would not work, because the number of probe processes and the number of loads in each probe scale differently. Under --quick I use 2 probes and 50 loads, which keeps a quick try short while still giving more than one probe to compare. The usage text gets the two flags, with their defaults taken from Options. I also rewrap the synopsis line so it keeps a readable width.

Tests should pin down three things. First, --sections 8 is accepted. Second, --probes and --loads set load_probes and load_rounds. Third, --quick yields 2 and 50. The help defaults should match the Options initialisers. Whether a count of zero or a negative count is rejected depends on parse_count, which I should check.